Tag lines are too forgiving in two ways. A misspelt format or word order, such as "flaot" or "hi", is not reported. It quietly drops through and is taken as the value, or is rejected with a message that points at the wrong thing. A bit address followed by such a word gets the same treatment. Also, a multi-word tag written with an address prefix or our area name can run past the end of its row into the next row of the same area code. Both should fail with clear messages that quote the location as the user typed it.

Today parseFormat tries the word after the location as a format word. If parseFormatWord accepts it, the format is applied, and for multi-word formats the next word is tried as an order. If the word is not a format, nothing happens: it stays in place, and parseTag later counts it as the value. So "flaot" or a bad order word becomes a value. On a bit address, a letter word is treated the same way, because the "takes no format" error fires only for a recognised format. The user either sees a confusing value error or, worse, gets a tag with the default format and a nonsense value to write.

I want a rule that tells a misspelt format word from a value without knowing every value syntax. The values of number formats begin with a digit, a sign or similar, never a letter. So a letter at the start of the word, where a format or order may stand, is enough to reject it. I am splitting the word handling into parseFormatWords. It reports "unknown format", listing knownFormatsText, or "unknown word order", naming lh and hl. For a bit tag it reports "takes no format" for a real format word and for any letter word alike. Negative numbers and hex such as "0x10" still pass as values. I still need to check whether the value parser accepts anything letter-led after a format, such as inf or nan for floats, since those would now be rejected as order words.

The second problem is rows. An area can be named three ways: by its number, by our name in areaInfos, or by an address prefix like "D1004". The check against the area's last word stays as it is. But a tag named by a prefix or our name means a specific row. A multi-word value there must not spill into the next row that shares its area code. A row named by its number is deliberate and is taken as it is. So parseLocation reports byIndex: true when areaIndexOf matched but the word is not our name, which means it was a number. Address forms always give false.

For the message, I keep the location as typed in a new Tag::location field: "dm 100", "D1004" or "CIO10.03". parseFormat then calls reachIntoAnotherRow with that text, adding the format name only when the tag spans more than one word and is not a bit. That helper's exact wording and row table still need a look where it is defined. The words-per-value limit against contract::maxBlockValues and the last-offset check run first, so the row check only sees tags that fit the area.

I am doing this inside the parser rather than afterwards. The parser is the only place that knows how the area was written, and the error belongs with the line. Stricter value parsing later could not tell a misspelt format from a bad value, so the message would stay vague.

Tests should cover several cases. "flaot" and a bad order after a 32-bit format must give their specific messages. A bit address followed by a letter word, and by a real format word, must both give the bit message. Numeric values, including negative ones, must still parse. A multi-word tag at the end of a row must be rejected when written with a prefix or our name, and accepted when written with the area number. Error text must show the location as typed.